The emulator has no way to report which release it is. Running it with --version should print its name and version, then exit successfully, like other command-line tools do. That helps users and bug reports identify exactly what they are running.

Today ProgramOptions::parse builds its QCommandLineParser with addHelpOption() and has no version option. When parsing ends early, it returns through stop() with a message and an exit code, for example 0 for help and 2 for an unexpected positional argument. I want --version handled the same way. I'll register it with addVersionOption(), check isSet(version) right after the help check, and return stop() with "velnor-emulator " plus VELNOR_VERSION and exit code 0. VELNOR_VERSION probably has to be defined by the build, so the build setup needs a look.

I'm not using the parser's built-in showVersion(). It exits through the application object, and parse() works from a plain argument list. For the same reason I'm replacing addHelpOption(): it also adds --help-all, and that needs the application object. An explicit -h/--help option keeps the existing help path and drops --help-all. A test should check that --version gives the version text with status 0, and that -h still prints the help.